When the input file's path contains characters outside Windows-1252, such as a folder named "Café 花园", generating a keyword meta tag or inserting it fails or points at the wrong file. Any path the user can type should work end to end, including the backup file name reported afterwards.

Today the main window turns every path from a QString into std::string with toCp1252, and turns it back with fromCp1252. This covers the input file, the folder box, the data folder and the backup file name in the success message. Characters such as 花园 cannot be represented in Windows-1252, so they are lost on the way in. The lower layers then look for a file that does not exist. The text loaded from files can stay Cp1252, but paths need a separate, lossless conversion. I'll add toPath and fromPath and use them at every point where a path crosses the boundary. That includes validateInputFile, the folder checks, doIt, showExistingTags, checkInsertion, insertClicked, startUp and the common-word loading. Message text, such as loadFailureMessage, stays on fromCp1252.

The test should build a folder and a file whose names mix Latin accents with CJK characters. It then generates the tag and expects no dialog, and inserts with backup. Finally it checks that the second message names "Rosé.bak.htm" inside that folder exactly, which shows the round trip through fromPath is lossless.